When a file dialog returns a name with characters that do not map one-to-one onto the program's 8-bit text, the program opens the wrong file. A name holding U+F7E9 is read as the byte E9 instead of that character's UTF-8, so a neighbouring file can be loaded by mistake. Files picked in a dialog should open by their real on-disk name, and the next dialog should start in that same folder, named by its bytes.

Today the real provider's FileDialog turns the QString from QFileDialog into 8-bit text with QtToText8. The scripted test double returns plain std::string values, so it can only stand for that already-converted text. The fault lies in that conversion: a dialog name is a file name and should follow Qt's file-name encoding, not the 8-bit text pair. I'll make the provider interface return the QString exactly as the dialog gives it. A ShowFileDialog overload that takes a DialogProvider will then do the one QtToFileName conversion, and callers such as PlovikProperties::cmdOpen_Click will route through it instead of calling the provider directly. Converting inside each provider is the other option the code suggests, but then the test double would have to copy the real conversion, and the tests could not catch a wrong one.

The double's queue therefore has to hold what a dialog shows. Most existing tests push paths they wrote as bytes, for example the result of current.Write. I'll add a small PickedFile type that converts implicitly from const char*, std::string and QString. Bytes go through QFile::decodeName, so they name the file on disk as a Qt dialog would show it. A QString is passed through as the exact shown name. nullopt still means the user cancels. The test should pick a folder and files containing U+F7E9 next to same-named files holding byte E9. It should check that the right map and scene load, and that gLastPath and the second request's initDir equal the folder's bytes plus a slash.